The join command is written twice, once in the small copy-only executable and once in the full one, and the two copies have already drifted. The small one has to call the route decision twice, quietly and then for real, just so the note about lost sound appears only once. It has no handling for a file that cannot be read, while the full one does. I want one join flow that both executables share, each supplying only what it can actually do, so that probing, routing, notes and error messages behave the same whichever executable runs the join.

Today the small executable's TryJoin repeats most of the full RunJoinCommand. It parses and checks the arguments, probes with NativeProbe into a map keyed by full path, builds a TFileList and decides the route. On a recompress route, or on a file it cannot describe, it returns -1 to hand over. The full command probes with GetVideoFileInfo, runs RecompressionSettings, and then both call RunJoinJob. DecideJoinRoute also prints kNoteWithoutSound as a side effect of choosing copy. That is why TryJoin calls it once with a quiet copy of the args and again with the real args. It is a clumsy contract, and it means the decision is not a pure function of its inputs.

My plan is one shared RunJoinCommand that takes a TJoinServices bundle. It holds a Probe function, the TJoinEngines to run, and an optional RecompressionSettings callback. The shared command returns kHandOver when something the services lack is needed: a recompress request with no settings callback, a Probe that answers false, or a Recompress route. The small executable fills Probe with NativeProbe and adds the copy engines. The full one wraps GetVideoFileInfo and passes AllEngines and its settings. The other option is to keep two entry points and only share more helpers. That keeps the drift, because each copy still has its own order of checks and its own messages.

DecideJoinRoute becomes a pure decision. A refused --copy still prints its JoinNotes text, because that refusal is the outcome. The lost-sound note moves into the shared command, after the route and any recompression settings are known and just before RunJoinJob. It keeps the same conditions: copy, not quiet, no explicit --without-sound, the list not NoAudio, and WithoutSound true. RunJoinJob becomes file-local, since only the shared command should call it. It now takes the engines and passes them to RunJoin, because the join wrapper chooses an engine from a list instead of branching on AVI or MPEG itself.

For probing, I follow how the desktop list adds files. A Probe that throws is reported as "Unable to add file NAME: REASON." using the name as typed, and the command fails only after every input has been tried. A Probe that returns false hands over at once, even if an earlier file already failed. That is acceptable, because the full executable will redo the probing and report properly. The list is filled from a vector consumed in order instead of a map. This keeps one entry per argument, and it avoids the lookup keyed on FullPath output that the old map relied on. The ordering assumption holds only as long as AddFile calls its callback exactly once per file in argument order, so I need to check that in TFileList.

Other code has to follow. The small executable's main drops the map include and NativeProbe header in favour of the copy-engine and FileInfo headers. The full command becomes a thin wrapper that builds services. The CliJoin header gains the services struct and the hand-over constant and loses the RunJoinJob declaration. JoinCls needs the engine parameter. The include paths for Exceptions and PosixFile move to base/.

Tests should pin several behaviours. A copy join in the small executable prints the lost-sound note exactly once. --recompress and an automatic Recompress route hand over from the small executable but run in the full one. A refused --copy exits with failure and prints the note. An unreadable input is reported by its given name and the command fails. Both executables reach the same route for the same inputs. A path given twice still produces two list entries.